Tight loops that fill arrays, such as `For i = 0 To n : a[i] = v : Next`, run slower than they should. Each simple element store pays for separate loads of the index and the value before the store itself, and every loop round also spends an extra dispatch on the body's first statement marker. I want both to get cheaper. Everything visible must stay the same: copy-on-write of shared arrays, `a[0] = a`, string character stores, Double indexes, all existing error messages and positions, and the exact order of statement-hook callbacks, including armed statements and countdowns.

Right now the compiler turns `v[i] = w` into a load for the index, a load for the value, and then IndexSetLocal or IndexSetGlobal with the index count. That is three dispatches, and the operands travel through the value stack for a store whose operands are just variables or constants. On top of that, when the loop instruction in `Vm::run` jumps back with `pc = fn->code.data() + ins->a`, the next dispatch nearly always lands on a Line instruction. That costs a full round through the dispatch table just to record the position and run the hook.

For the store, I'll add a fused opcode, IndexStoreVar. It reads the index and the value in place from a local, a global or a constant. Operand `a` is the array variable, `b` the index, `d` the value. The low bits of `c` hold kVarLocal, the index source, and the value source shifted left by two, using the new kOperandGlobal/Local/Const codes. The compiler fuses only in a narrow case: a plain assignment (no arithmetic), a single index, the index and value compiled as exactly one LoadLocal, LoadGlobal or PushConst each, and no label between them (`last_label_ + 1 < here()`), so no jump can land on an instruction I remove. Loads have no side effects, so reading them at the store changes nothing. I could have peephole-fused stack operands inside IndexSetLocal instead, but a separate opcode keeps the general path untouched.

The fast path in the VM only handles the case it can do directly: the target is an array, it has `refs == 1`, and `plainElement` returns an element. Everything else goes to `storeIndexed`, which probably already covers strings, non-arrays, bounds errors and conversion errors with the same messages as before. Two aliasing cases need care. The value must be copied out before the refcount test. Otherwise `a[0] = a` would see `refs == 1`, write into the array in place and make it contain itself. With the copy taken first, the count is 2 and copy-on-write takes the slow path. The index goes through a local copy before `storeIndexed` because the index may be the array itself, which `storeIndexed` might be modifying.

For the loop, I'll move the body of L_Line into a STATEMENT macro that takes the Line instruction. L_Line and the loop's back-edge both use it. After the jump, if `pc->op == Op::Line`, I consume that instruction there and run the same position update, hook countdown, armed check and terminate test, which can `goto finished`. Sharing one macro keeps the two copies from drifting apart, and `position` stays correct for error reporting. The macro has to be undefined next to the others.

Other places need updating too. The new opcode goes at the end of the Op enum before Count, and the dispatch table gets its label in the same slot. The static_assert will catch a mismatch in count but not in order. The compiler has to record where the index starts before compiling the index expressions, then drop both loads and adjust the stack depth by two.

Tests need to cover each of these. Stores from variables and constants should work on shared arrays (`b = a` then a store, with `b` unchanged), `a[0] = a`, string character stores, a Double index, globals and locals in a Sub. Errors need checking too: out-of-bounds index variable, an array as its own index, a store into a number, and a character stored past the end, each with the right line and column. The hook test should check the exact sequence of positions across loop rounds rather than just a count, since the inlined Line is where a skipped or doubled callback would show up. Armed statements should still fire with a large countdown.